Pasting into the editor has problems today. The clipboard is read more than once per command, once to check for text and again to insert it. Pasting into an emptied editor goes through the widget and not straight into the document. The menu check also treats empty text as no text. Paste should read the clipboard once and, into an empty editor, set the document in one step.

Right now the header's DocCommands holds only the form, the watched list, the doc list and the viewer. In the source, a free ClipboardText() helper checks the clipboard's mime data, and the PasteAtCaret hook calls it and then fetches the text a second time before calling insertPlainText on the editor. Each query reads the system clipboard again, and an empty editor gets the text through the widget and not through the document. I want a per-command cache in the class: a QString plus a read flag. The getter fills it once and schedules a zero-delay single shot that forgets it. Clearing the clipboard, or the clipboard changing, forgets it too.

Paste becomes a member so it can use the cache and the form's view. If EditorText() is empty, it sets the document text directly and places the caret at the end when the text is shown. Otherwise it shows the document and inserts the text. The header needs QString and functional. Tests should check two things: one read per command, and a paste into an emptied editor that probably shows up only after processEvents.